When an event is recorded, its picture is saved under a name built from the event's local time, and that write replaces whatever file already has the name. Two events that fall on the same name, or a file of that name already in the output folder, mean one picture silently overwrites another. Event pictures should never replace an existing file. When the name is taken, the picture should go under the next free name in the same folder. The caller should learn which name was used, and should get a clear error if no name within a bounded range is free.

Today writePng refuses an empty bitmap and opens a ReplacingFile on the path. It encodes through a PngEncoder into the staged stream and reports ferror/errno or the libpng message on failure. Then it commits. The commit renames over the target, so an existing file is lost. recordEvent builds the path from eventFileName(t), calls writePng and returns the path. Nothing checks whether that name is already in use, and because names come from the clock, collisions are realistic.

Checking for existence first and then calling writePng would leave a race between the check and the rename. I would rather have the platform layer place a finished, already-staged file under a name only if that name is free. So I want a new-file counterpart to ReplacingFile, NewFile. Its commitAs(path) says whether the file was placed, the name was taken, or placing failed. The encoded bytes are staged once, then offered to pathFor(0), pathFor(1) and so on, up to `names` names. On the first success I return the index of the name used. That index lets the caller work out the name, since the names are derived from timestamps it controls, and the generator stays a plain std::function from index to path.

To share the code, I pull the create-check and encode-with-error-reporting steps into encodeInto, which takes the common StagedFile base. The commit-failure message ("Cannot write file" at the write stage, otherwise "Cannot create file") goes into failToPlace, and the empty check into refuseEmpty. writePng keeps its behaviour and its messages and just calls these. For the new writer, the empty check and the staging errors are reported against the first name. A placement failure is reported against the name that was being tried. If every name is taken, I throw "Cannot create file" on the first path, naming the last candidate's file name via pathFromUtf8/utf8FromPath. The header documents that every name lies in one folder, since the staged file sits beside the target.

Outside this file, the platform sources have to move temporaryName out into a shared place and give ReplacingFile a StagedFile base. On the caller side, an EventPictures object remembers the last directory, the time asked for, and the time of the name it last took. A repeated request for the same millisecond then starts after the taken name instead of probing again from the start. recordEvent now takes unixMs and works out the local time itself. Both of these still need to be checked carefully against the platform code.

Tests should cover these cases. A free first name returns 0 and writes that file. An occupied first name is left byte-for-byte untouched while the next index is used. When all `names` candidates exist, the call throws the "is taken" message, and no stray staging file is left behind. An empty bitmap throws before anything is created. writePng still replaces an existing file.